Exported pattern files round losses to the nearest hundredth of a dB. A written loss can therefore sit slightly below the true attenuation, so the codes a file was exported from may fall outside its envelope. The round trip then needs a loosened fit tolerance to recover them. Written losses should never understate the model's value. Separately, a name or comment containing a newline or other control character currently breaks the header line structure, and it should not.

Today `LossText` prints `std::max(loss, 0.0) + 0.0` with "%.2f", which rounds to the nearest hundredth. A value like 1.234 comes out as 1.23, below the loss the model computes. Reading the file back gives an envelope that is up to half a hundredth too permissive. I want every written loss to be at or above its value and less than a hundredth over it. I'll compute whole hundredths with `std::ceil(max(loss,0)*100)` and print the integer part and the two-digit remainder from `floor` and `fmod`, rather than pass the ceiled value back through "%.2f". Dividing by 100 reintroduces binary error and the printf rounding could slip under the value. Clamping keeps negative losses out, though `std::max` passes a -0.0 loss through unchanged. Single-precision inputs are what makes this matter, since their double widening carries digits past the hundredth. The round-trip test should drop its `toleranceDb = 0.01` override. The pattern-file test should switch to float samples with irregular steps and assert the read-back value is at least the cut and below it plus 0.01. The header comment needs rewording too.

In `FormatMsiPattern`, `header.name` and `header.comment` are spliced straight into "NAME " and "COMMENT " lines. A control character, newline included, would split the line or inject a bogus keyword. I'll replace bytes below 0x20 and 0x7F with spaces.